Run and Filter currently drop their list of the active document's tools at the top-left corner of the MDI area, far from anything the user clicked. The list should drop down beneath the Run or Filter button on the tool bar, the way a tool bar menu is expected to open.

Today DropToolMenu builds the tool menus and pops the compile or filter menu at mdi_->mapToGlobal of the origin. That spot has nothing to do with where the command came from. Now the menu bar and the file, edit, search and run commands sit on tool-bar bands, and a header declares ToolButton for looking up a command's button. So the menu should hang from the "Run" or "Filter" button. The "New2" command already does the same with templateMenu_ under the "NewFile" button, through a shared DropMenu helper. Reusing that helper keeps the placement rule in one place rather than computing a position here.

One edge case: ToolButton can return nothing when a command has no button on its band. DropMenu probably has to fall back to some sensible spot in that case, and I still need to check that it does. The guard on an empty menu and on having no active child stays as it is. OpenCompileFile also goes. A general open-from-config-folder routine taking "Compile" covers it, so its header declaration goes too. A test should check that Run and Filter open their menus at their buttons, and that nothing opens with no document or an empty list.